The directory change watcher has three problems. When starting a watch fails, the cleanup can remove the wrong directory from the watched list. If the background watcher thread has died, it cannot be cleanly started again. And when the thread stops because polling fails, it does so silently. Watching should recover properly after failures, and a failure that ends watching should be logged so it can be diagnosed.

In WatchDirectory, if starting the watch returns a nonzero code, the code removes the entries for `dir` under the state lock and then calls `dirs.pop_back()`. That assumes `dir` is still the last element of `st2->dirs`. Because the lock is probably released between appending the directory and this cleanup, another directory may have been added in the meantime, and the wrong one would be dropped. I'll search `dirs` for the element equal to `dir` and erase that one. This means iterating and erasing, with the index cast to a signed type for the iterator offset. One caution: if `dir` can appear only once, erasing inside the loop is harmless, but I should make sure the loop doesn't skip an element after an erase.

RunWatcher breaks out of its loop when poll fails with something other than EINTR, and today it does this without any log. I'll log the errno with PELLUX_LOG_ERROR before breaking. That thread then ends while still being joinable. StartThread only checks `IsRunning()`, so it would try to start a new thread over a finished one that was never joined. Calling `Join(0)` once we know the thread isn't running reaps the dead one first. I still need to confirm that `Join` on a never-started thread is a no-op. Tests should cover two cases: a failed start while another directory has been appended leaves that other directory in place, and the watcher can be restarted after the thread exits.